When a diff is given, the JSON report leaves out the changed code's coverage. Dashboards and CI tools that read the JSON cannot see the changed code's TER, its changed lines, or which outcomes on those lines are uncovered. The JSON report should carry these figures whenever a diff is supplied.

Today writeJsonReport takes only the coverage, the root and the sink. It writes the format version, the summary figures and the listed files, but nothing about the changed code. The run already computes a ChangedCode when a diff is given. It uses it for the -min-diff-ter gate, so the JSON lacks only a way to receive it. I'll add an optional `const ChangedCode* changed = nullptr` parameter and forward-declare ChangedCode in the header, so the header stays light. A pointer with a null default keeps every existing caller compiling unchanged, and it matches the caller's `changed ? &*changed : nullptr`.

The writer emits a "changed_code" member only when the pointer is set. That member holds measured, ter, changed_lines, the files with their lines and outcomes, and the not-measured paths. kJsonFormatVersion stays at 1 because the member is only added. Tests should pin down three things: the member is absent without a diff; empty lists close as "[]"; and an MC/DC row carries its condition.